Loading a phone book file never refuses anything. A blank line, an index that is not a number, a negative index or a list type out of range each quietly becomes a record, often at location 1 or under the unknown list. Text that is not UTF-8 is also let through, so one bad file can silently replace the book with wrong records. I want a file that is not what we save to be refused as a whole, with the book left as it was. The refusal should give the line number and a plain reason, so the user can fix the file. Blank lines should simply be skipped. UTF-8 with or without a byte-order mark and UTF-16 with its mark should still load. Very large or obviously wrong files should be refused at once.

Today `LoadFromText` decodes the bytes with `vx::at::DecodeText`, splits them into lines and hands them to `LoadLines`. `LoadLines` clears the book first, then turns every line into a record. The index comes from `IntField(fields.index, 1)` clamped to at least -1, so a blank line, "x" or a missing index all land at location 1, and "-2" becomes a request for a free slot. `ListTypeOfField` maps anything out of range to `pltUnknown`. Because the book is cleared before any line is looked at, a broken file leaves a mangled book behind and nothing tells the caller.

The cause is that leniency: each fallback turns a line into a record at another location or in another list. Saving that back would make the damage permanent. Fixing single fallbacks is not enough. The load has to become all or nothing. So `LoadFromText` will read every line first, stop at the first bad one and return a fault holding the line (from 1, or 0 for the whole file) and a reason. It builds the records in a separate `TvxPhoneBook` and moves them into `fItems` only once everything is accepted. `LoadFromFile` keeps its silent contract from the header. The command-line loader is the caller that names the refused line.

Each line gets strict checks. The index must parse (`ParseInt`, which fails beyond 32 bits) and be -1 or 1 to 65535. The list must be a number from `pltMem` to `pltUnknown`. The line must be well-formed UTF-8 with no zero byte. I write my own UTF-8 check: it rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Latin-1 text, which `DecodeText` probably passed along in some form, is now refused with a hint to save as UTF-8. A blank or all-space line produces no record, marked by index 0, which no real record can have.

For encodings I handle the byte-order marks directly. A UTF-8 mark is dropped. UTF-16 little- or big-endian is converted unit by unit, keeping only correct surrogate pairs. Half a pair, or an odd final byte, becomes a 0xFF byte in the UTF-8 text, which no valid UTF-8 contains. That keeps the line numbering intact and makes exactly that line fail the UTF-8 check, rather than failing the whole file with no line.

There are also limits: 4 MiB per file, 4096 bytes per line, 1000 bytes per value. The value limit leaves room for a saved value to fit a line twice over, so whatever loads also saves and loads back. For files I replace `ReadTextLines` with a byte reader. It stops once it has read past the limit and trims to one byte over, so the size check still fires without reading a huge file into memory. There is one more edge case. If -1 asks for a free slot and every slot up to 65535 is taken, `AddRecord` would hand out 65536, which would not read back. I refuse that too, naming the line of the -1.

The tests need rework. The old rows that expected a blank line, non-numeric fields or an out-of-range list to become records must go. In their place goes a row showing that blank lines are passed over. A new test should pin the first bad line and its exact reason for every refusal above: bad indexes, bad lists, each UTF-8 fault, a zero byte, half a UTF-16 pair, an odd UTF-16 length, the too-long line and value, the oversized file, and the free-slot overflow after all 65535 locations. It should also check that a book filled beforehand keeps its records after a refusal.